Today, asking whether a path names a file gives only a yes or no, with no reason when the answer is no. Callers deciding where a list's relative names point must be able to tell "nothing has this name" apart from other failures, such as permission errors. In the first case they can look in another folder. In the others they should leave the name alone.

Right now IdentifyFile converts the path to its native form. It returns false if that form is empty, contains a NUL, or stat fails, and it drops errno on the way. The new name-placement code needs the reason: when a name is missing beside the list (ENOENT, or ENOTDIR when a path component isn't a folder) it may try the current folder, but any other error should keep the name tied to the list. So I'm adding IdentifyFileOrError, which returns 0 or an error code. It gives ENOENT for an empty native path, EINVAL for an embedded NUL, and errno from a failed stat. IdentifyFile becomes a thin wrapper that checks for 0, so its existing callers are unaffected.

Adding an out-parameter for errno was an alternative, but a returned code reads better and matches how other code in the project already returns error codes. I need to read errno right after stat fails. On success, id should be set exactly as before. Tests should cover a missing file returning ENOENT, a path through a regular file returning ENOTDIR, and an empty path returning ENOENT. They should also confirm that IdentifyFile's true/false results are unchanged.